The program only finds CATDESC.INI and the help file when they sit next to the executable. An installed copy keeps its data under <prefix>/share/zeltview while the executable is in <prefix>/bin. It therefore falls back to the built-in category table and hides the help topics. Data files in the installation's share folder should be found too. A copy beside the program should still win.

Right now CategoryDescriptions::ForProgramFolder reads only programFolder / CategoryDescriptionFileName. If that file is missing or unreadable, it falls back to BuiltIn(). The form also checks the help file with is_regular_file in the same single folder. An install that puts its data files apart from the binary gets neither of them. I want one ordered list of candidate data folders, built once in formCreate with ProgramDataFolders and FindProgramDataFile from base/program_data.h. The help file and the category table should both use it so they agree. The descriptions then take the folder list rather than a single folder, and the entry point is renamed FromDataFolders. I keep FromFile's behaviour: if no folder holds the file, or the file found cannot be read, the built-in table still applies.

The form now stores the resolved help path in m_program.helpFile, so whatever opens the help file probably needs a look to use it. The header comment changes with the new signature. Tests should pin three things. A first folder that does not exist is skipped. The program's own folder wins over the installation folder. With neither file present, the built-in table stays.